When memory runs out while the user edits the projection grid, the document can be left half-changed: a cell's text is stored but the recalculation stops partway, or the grid is never refreshed and shows values that no longer match the table. Building the grid likewise ignores failures to create fonts, cells, choosers or chooser entries, so a partly built grid can appear. An edit should either be taken whole or leave the table exactly as it was, with the grid still showing the document and an audible signal to the user. A grid that cannot be built whole should not be shown.

Today OnCellKillFocus writes the edited text straight into the document column, calls Recalculate(0), then UpdateGrid. OnProductionSelChange does the same after copying the chooser's entry into a std::string. Any of these steps can allocate. If one throws, the new value is already in the table and the later turns are only partly recalculated. UpdateGrid is never reached, so the cells keep whatever the user typed. UpdateGrid could not be trusted as a fallback anyway: it builds a CString through FormatNumber for every numeric cell, and ShowCellText compares against WindowText, which probably allocates as well.

The rollback belongs in the document, because only the document knows its whole table. CZentharoDoc gains SetInput, which saves every column, assigns the value, recalculates, and swaps the saved columns back if anything throws. On the view side, I wrap each edit in a small TakeEdit helper. It runs the edit, catches std::bad_alloc and beeps with MessageBeep, then calls UpdateGrid no matter what happened. For a read-only cell there is nothing to store, so I only call Recalculate(0). Recalculation is deterministic over unchanged inputs, so stopping partway leaves every text as it was, and nothing needs saving. I considered catching inside each handler, or inside UpdateGrid. Both leave the same gap: a refresh that can itself fail can show half a grid after a failed edit.

That is why UpdateGrid has to be noexcept in fact, not only in its declaration. NumberText gets FormatNumberInto, which writes into a caller's buffer of kFormattedSize. FormatNumber keeps its CString form by wrapping it. UpdateGrid formats each number into a stack array, terminates it with a zero, and passes a string_view. ShowCellText reads the cell's current text into a fixed buffer of kFormattedSize + 2 with GetWindowTextA and compares length and bytes with memcmp, so nothing is allocated. SetWindowTextA receives text.data(), so the view must be zero-terminated. The formatted numbers are terminated explicitly, and I am relying on the turn CString's View being terminated too, which needs a look. A cell holding more than the buffer takes can never match a grid text, so it is rewritten. I should check that turn texts always fit that buffer; a longer one would be rewritten on every refresh, which costs messages and would clear a selection. ShowProduction is also marked noexcept.

Construction goes the opposite way. I don't want to tolerate a partial grid; I want it refused. CreateFontIndirect, each CEdit::Create, each CComboBox::Create, and each AddString returning a negative position now raise AfxThrowResourceException. A grid is then either whole or not shown. The header changes with this: the new UpdateGrid and ShowProduction signatures, ShowCellText taking std::string_view, and the TakeEdit template.

The combo text copy moves inside the TakeEdit lambda, so a failed std::string allocation is caught like any other edit failure. The early returns before it stay outside. One thing to confirm is that a failure to save the table can only throw before anything has changed. SetInput saves first, and reusing the previous save's storage usually allocates nothing.

Tests should run each edit with its nth allocation failing, for every n until the edit runs whole. After each failed run, the shown grid must equal the expected grid of the table before the edit, and a beep should be heard. After the whole run it must equal the expected grid with the edit applied; test helpers like ExpectedGrid and ShownGrid fit this. Entry-point tests under allocation failure should confirm the host keeps going and the projection window's title is unchanged.